An LS-EEND streaming diarizer cannot safely be shared between threads. Its front end, model and timeline each guard themselves, but the diarizer as a whole does not. If one thread feeds audio while another asks for processing, two calls can run chunks from the same queue at once. Chunks may then be skipped, doubled or handed to the timeline out of order. Today the only rule is a comment saying calls must not overlap. Calls on one diarizer from several threads should take turns instead, so every chunk runs exactly once and in order.

Right now `LSEENDDiarizer` holds no lock. `addAudio` enqueues into the feature provider, and `process` goes through `runChunks`, which pulls ready chunks and hands their probabilities to the timeline. `finalizeSession`, `processComplete`, `reset`, `cleanup` and `enrollSpeaker` also touch `session_`, `model_`, `timeline_` and `finalized_` directly. The provider and timeline lock internally, but each lock covers only its own object. Two threads inside `runChunks` at the same time can both see the same ready chunk, or interleave their timeline writes. The class comment admits this by saying calls must not overlap. The accessors are inline in the header and read members with no synchronisation, so `cleanup` resetting `model_` can race with `isAvailable`.

I want one mutex on the diarizer that every public entry point takes for its whole duration. That covers `initialize(model)`, all the accessors, `addAudio`, both `process` overloads, `finalizeSession`, both `processComplete` overloads, `reset`, `cleanup` and `enrollSpeaker`. Moving the accessors out of the header into the source file keeps the header free of locking bodies. That way `isAvailable`, `numFramesProcessed`, `targetSampleRate`, `modelFrameHz`, `numSpeakers`, `timeline` and `setTimeline` all read or write under the same guard. The header needs `<mutex>`, and the member must be `mutable` because the accessors are `const`.

The obvious alternative is a plain mutex plus private unlocked helpers. The public methods call each other a lot, though. `process(samples, rate)` calls `addAudio` and `process()`. The hub and variant `initialize` overloads probably funnel into `initialize(model)`. More importantly, `processComplete` takes a progress callback. A caller may reasonably ask the diarizer how far it is from inside that callback, for example through `numFramesProcessed`, on the same thread. With a plain mutex that would deadlock. Splitting everything into locked and unlocked twins would double the surface and still leave the callback case. So I'll use a `std::recursive_mutex` and document why next to the member.

Lock ordering needs care. Under its own lock the diarizer calls into the timeline (`numFinalizedFrames`, `reset`, `takeSnapshot`) and the feature provider, which take their own locks. That is safe as long as nothing in the timeline or provider ever calls back into the diarizer while holding its lock. I'll state the rule in the class comment: diarizer lock first, then the timeline's, never the reverse. `timeline()` hands out the shared pointer under the lock. After that, callers use the timeline on its own terms, which is fine because it locks itself. `setTimeline` swaps it under the lock, so a concurrent `process` sees either the old timeline or the new one, never a half-assigned pointer.

Holding the lock across a whole `processComplete` means a concurrent `process` or `addAudio` simply waits until it finishes. That is the intended "take turns" behaviour. Early returns such as empty samples in `addAudio` and `finalized_` in `finalizeSession` happen with the guard already held, and `lock_guard` releases it on every path, including when `requireSession` or `notInitialized` throws.

The test should build a reference by streaming a recording in fixed pieces on one thread. Then, over several rounds, a fresh diarizer receives the same pieces on the main thread while a second thread calls `process()` in a loop until an atomic flag says feeding is done. After joining, the finalized predictions must equal the reference exactly. That pins down that every chunk ran once and in order, not merely that nothing crashed.